The programming run is tied to process-wide state. It reads and writes global options, target, flash model, ID and geometry records, and on some outcomes it ends the process itself. A caller cannot run it against a given CPU and cable, or choose how to leave the cable afterwards. Tests have to set up globals and temp files to drive it. The supported-model menu and the write-buffer list are also hand-kept lists that can drift from the flash definitions. The run should take its inputs explicitly and report its exit code and cable handling to the caller, with the model facts coming from one place.

Today `run_programming` works through globals. The start offset, model name, bus width and interleave come from `g_options`. The chip-select cell goes into `g_target`. `flash_read_id` fills `g_flash_id`, and geometry lands in `g_geometry`. A static `run_start_seconds` carries the start time over to `programming_mode`, which prints the elapsed time when the run returns 0. Some outcomes return -1, but a failed JTAG ID read and a failed image check call `quit(1)`, and an erase-only success calls `quit(0)`. So the caller never learns how those runs ended. Model facts are spread out: `kModelNames` drives the menu, `kBufferedModels` picks buffered programming by string compare, and `device_id_is_builtin` compares the read code against named slots of the model record.

The root need is for the run to become a plain function of its inputs. It should take the options, the CPU description and the cable. It should own its session state and return both an exit code and what to do with the cable. I'll copy the options locally, because the interactive questions and the block-index adjustment change them. The hard endings map like this. A JTAG ID failure and an image load failure return code 1 with a reset-and-park. Erase-only success returns 0 with a reset-and-park. Full success returns 0 with a plain park. The ordinary refusals share one constant, code 1 with a park. That keeps the old split between outcomes that used to quit and those that just returned, and makes it explicit. `fail_exit` for a missing erase size stays as it is. Whether that should also become a return is worth a look later.

One option is keeping the global records and just threading pointers through. That would leave the tests poking globals and the buffered and built-in checks still keyed on names. Instead, the menu walks the flash descriptor table. The buffered choice reads the descriptor's write-buffer flag. The built-in geometry choice asks whether the model knows the code just read. Identity and geometry live in a session built from the target, descriptor, model record and interleave. `start_is_aligned` and `block_offset` take the geometry explicitly.

Status handling needs care. The old `erase_range` accepted any non-negative block-erase result, probably so that an ESC between blocks does not fail the run. With typed statuses I'll accept both ok and cancelled from the block erase, and only ok from the chip erase. For programming, a cancel ends with code 1 and a reset-and-park, and other failures take the plain refusal. The elapsed time still prints only after a full write, which now happens inside the run using a local start time, so `programming_mode` and the static go away. The old code cleared `g_flash_id.maker_id` before identifying. A fresh session per run makes that unnecessary, which I should confirm. If the model name matches no descriptor, the run refuses the same way a failed model setup does.

Other places follow from this. The flash operations must take a session and return statuses. `chain_check_idcode`, `jtag_scan_ir` and `cpu_ncs_cell` need the cable and CPU passed in. The image check becomes a loader that fills a byte vector, whose size feeds the default erase size. The caller of the old `programming_mode` has to act on the returned cable ending and code. The engine tests no longer need the temp-file image helper or the built-in-code helper. The model-table test can check descriptor-derived records against the simulated chips.

Tests should pin the menu order and the numbering against the descriptor table, and that an out-of-range answer is refused. Each return path needs the right code and cable ending, especially the erase-only and cancelled-program cases. A cancelled block erase should still let the run continue. Buffered versus plain programming should follow the descriptor flag. Identification should pick built-in or CFI geometry from the device code, across every bus set-up.